Parallel loops pay a large fixed cost each time they start and finish. Idle workers always go to sleep on a condition variable, every new loop wakes all of them, and the caller sleeps while its helpers finish their last parts. Our algorithms run many short loops back to back, one per level and one per pattern compared, so this sleep-and-wake traffic can outweigh the work. Starting and ending a loop should be cheap when loops follow each other closely. Results, the periodic progress callback, stopping, and behaviour after long idle gaps must stay as they are.

Today `work` holds the pool mutex and waits on `shared.wake` until some job in `shared.jobs` is `open()`. It then bumps `job->helpers`, runs parts without the lock, and on leaving decrements `helpers` and notifies `left` when it hits zero. `parallel_for` pushes its job under the mutex and calls `wake.notify_all()` unconditionally, runs parts itself, erases the job, and then waits on `left` in 10 ms slices until `helpers` is zero, calling `job.report(between)` between slices. So every loop costs a notify to all workers, each worker falling asleep and being woken, and a caller that blocks on a condition variable even when its helpers are only microseconds from done.

The cause is that both sides go straight to the kernel. Loops arrive in quick succession, so a worker that has just left a loop will very probably be needed again almost at once. Likewise the caller's helpers are usually finishing their last part when the caller runs out of parts. I want a short, bounded spin on both sides before falling back to the existing blocking path. I'll add a `spin_until` helper that polls a predicate, checks the clock only every 64 rounds, and pauses on x86. It gives up after a fixed `spin_time` of 200 µs, so an idle pool does not burn CPU for long.

A worker can't scan `shared.jobs` without the mutex because the deque isn't safe to read concurrently. So I'll add an atomic `posted` counter that `parallel_for` bumps under the lock when it pushes a job. A worker with nothing open notes `posted`, unlocks, spins until the counter changes, relocks and looks again. Only if nothing is open and the spin timed out does it sleep. The caller should skip `notify_all` when nobody is waiting, so I'll keep a `sleeping` count, changed under the mutex around the wait, and read it in the same critical section as the push. That makes a lost wakeup impossible. Either the worker checks for an open job under the lock after the push, or the caller sees `sleeping > 0` and notifies. If the counter moved but the job was already full or finished, the worker just continues and spins again rather than sleeping, which is harmless.

On the caller side, once the job is erased from the deque, `open_job` can no longer find it, so no new helper can join. The caller can then spin on `helpers` reaching zero without the lock, and only if that times out fall into the old wait-and-report loop. For that, `helpers` must become `std::atomic<std::size_t>`. Writes still happen only under the mutex, so the `left` notification logic is unchanged. I'll use `fetch_add`, and `fetch_sub(1) == 1` for the last one out. `open()` switches to `helpers.load()`. While spinning, the caller doesn't report progress, but the spin stops at the first clock check after 200 µs, well under the 10 ms report cadence.

Edge cases to keep in mind: a worker spinning while `parallel_for` is called with `threads == 1` or a small count never sees `posted` move, and after its spin it sleeps as before. A stopped job is not `open()`, so spinners ignore it. `helpers_wanted` still caps joiners, because `open()` is evaluated under the lock both before and after waiting.

Tests should pin down several things. Many short loops in a row produce the same results as a single-threaded run. Loops separated by idle gaps much longer than the spin time still get helpers, meaning sleeping workers are woken. The `between` callback still fires during long loops. Stopping a loop still lets the caller return only after every helper has left. Running a stress test under a thread sanitizer is worth doing, given the new unlocked reads of `helpers`.